The folder-loading header only loads an instance from a named folder for dispersao-exato's options. The menu program also needs to load the instance in the working folder, with its own messages and exit behaviour, and to release it afterwards. It should do this through one shared place, so the menu's loading rules don't drift from the rest of the code.

Today the only loader this header declares is load_matrix_folder. It fills a MatrixInstance from a given folder and returns an optional error string. The menu program needs something different. It reads the count and distance files from the working folder, prints its own Portuguese messages, and works with raw buffers: n, a selection vector of ints and a float** matrix from alloc_matrix. So I'm declaring a bool-returning loader that takes those by reference, plus a release function that frees the selection vector and then the matrix. I'm keeping it apart from the MatrixInstance path rather than forcing one signature on both callers. It takes AfterMissingCount, so I need to include instance_files.hpp.

The contract needs care. On false, nothing is allocated. After a failed distance read, the loader releases both buffers and nulls the pointers. A count below 2 prints a message and returns false. A matrix that can't fit in memory ends the process with status 1, checked by instance_fits before anything is allocated. n is the count plus one. Tests should cover a count of 1, a distance file that fails to read (pointers left null), and, on success, a selection that is all zeros.